Reading an xlsx file back should give the workbook that was saved, but today it brings in three kinds of noise. An error value the writer stored as a formula such as "=#N/A" reads back as a formula rather than as the error value. A row whose stated height is simply the sheet's default is marked as having a custom height of its own. A column entry that only carries a style, at Excel's standard stored width, gets an explicit width. These spurious formulas, heights and widths break round trips and comparisons, and should not appear.

Today the sheet handler sets `m_formula` as soon as it sees an `<f>` element and throws the formula's text away. A cell whose formula is nothing more than an error constant therefore stays a formula cell, even though that is how error values get written out. On rows, any parsed `ht` between 0 and 409.5 becomes `row.height` with `customHeight` set. On `<col>`, any parsed `width` is clamped to 0..255 and applied to every column in the span. So a style-only entry that states the standard width gives each of those columns a width of its own.

For formulas I need the formula text, but only a short one. The longest error constant is "#GETTING_DATA", so I cap the interesting length at 16 bytes. Inside `<f>`, `characters` appends chunks while the total stays within the cap. Once it would exceed the cap, I overwrite the buffer with 17 spaces. Every later chunk then also fails the size check, and the result can never parse as an error. This way a long formula costs no more than a 17-byte buffer, and text split across callbacks is still joined correctly. The `<f>` handling moves into its own start routine that does nothing outside a cell, and the end tag clears the in-formula flag. The cell start resets both the flag and the buffer, so text from one cell cannot leak into the next.

When the cell finishes, I turn it into a plain error value only when the formula and the cached value agree. It must be a formula cell of type Text or Error, with formula text of at most 16 bytes that `errorFromText` recognises. If the cached type is Error, the cached code must equal the parsed one. If it is Text, `m_text` must equal the formula text. Requiring that agreement keeps a real calculation that happens to be cached as an error as a formula. Then `c.formula` is cleared and the cell becomes Error. I keep it as a check on the stored values rather than a general formula evaluator, which would be out of place in a reader.

For rows, I drop a height that equals `m_sheet.defaultRowHeight()` exactly. This probably relies on `sheetFormatPr` having been read before `sheetData`, which the element order of a sheet part should guarantee, but it is worth a check. For columns, 9.140625 is what Excel stores for the standard 8.43-character column. If the width equals that exactly and `customWidth` is not true, the entry has no width, though its style is still applied. A hidden column still reads as width 0 and counts as having a width. While touching this code I replace the `std::optional<double>` with a plain double and a flag, because GCC 12 warns falsely about the optional inside the column loop.

Comparing the doubles exactly is deliberate. The values are parsed from the same text the writers emit, so near-misses should stay distinct widths and heights.

Tests should cover several cases. An `<f>#N/A</f>` with a cached `t="e"` value of `#N/A` reads as an error with no formula. A mismatched cached error stays a formula, and so does a formula longer than 16 bytes. The same result should hold when the formula text arrives in several chunks. A row at the default height gets no custom height, while one just off it keeps its height. A style-only column at 9.140625 keeps its style and has no width; with `customWidth="1"` it keeps the width, and a hidden column keeps 0.